Nothing checks where the loader's map-size limit sits. A game whose map is exactly the largest allowed width or height should load, and one a tile wider or taller should be refused. Tests need a way to produce such games from the demo game.

The test helpers can read the demo game, hash bytes and plant files. They cannot produce a game with a different map size. Hand-building a game file would mean rebuilding the tile data too, so I derive one from the demo game instead. The layout I rely on is a 96-byte header with the map width at bytes 42–43 and the height at 44–45, both little-endian. After the header come the tiles, then one byte per map cell, then a 4-byte checksum. I read the old width and height to find where the map begins, keep the header and tiles, and append w × h blank bytes. I then write the new dimensions into the header. Last, I recompute the checksum as FNV-1a over everything before it and append it low byte first. Without a fresh checksum every oversize game would be refused as damaged rather than as too large, and the test would prove nothing.

The boundary test reads the limits from the machine header, probably where OXM_MAX_MAP_W and OXM_MAX_MAP_H live, so it tracks them if they change. It tries each limit and one more, keeping the other dimension at 1 so the files stay small. It expects the two limits to load and the two just past them to be refused, naming the size when a case fails. The width is stored in 16 bits, so the helper only holds for sizes that fit.